Installed copies of the show can't find their files. Without --assets, the program only looks in the current folder and in the "assets" folder beside the executable, so a packaged install fails unless it is started from the right place. There is also no way to set the folder once in the environment; I'd like ZOD_ASSETS to do that. The lab command ignores the fallback folders completely. When files are missing, the messages name only one folder, or "the current folder", so users can't see where the program actually looked or how to point it elsewhere.

Today `chooseAssetDirectory` returns a single string that the caller then passes to `setAssetDirectory`. It returns `requested` when that is non-empty, or when the current folder (the empty string) holds the show's files. Otherwise it returns the folder beside the program if that one holds them, and `requested` if it does not. The lab command skips this choice altogether and calls `setAssetDirectory` with `options.assetDir` directly. As a result, `zod lab` without `--assets` only ever reads the current folder. Nothing consults an environment variable or the installed data folder, so an installed program started from an arbitrary directory finds nothing.

I want one ordered list of candidate folders and one rule for it. An explicit `--assets` is used alone. Otherwise a non-empty `ZOD_ASSETS` is used alone. Otherwise the list is the current folder, then the folder beside the program if there is one, then `ZOD_DATA_DIR`. An explicit choice should stay exact, without silently falling back, so that a typo shows up as a report and not as the wrong files. I expose the list as `assetFolderCandidates` so it can be tested without touching the file system. `chooseAssetDirectory` then sets the directory itself, using the first candidate that holds the whole show, or the first candidate if none does. That way the report still points at the primary place. It also remembers the list, so the messages can say where the program searched. Keeping that in module state is slightly awkward, but the alternative is threading the list through every caller that reports a missing file.

`assetFoldersTried` formats the remembered list. The empty string becomes the absolute current path, or "." if `current_path` fails. Before any choice has been made it reports just the current folder, which is the only place reads go at that point. An empty `ZOD_ASSETS` counts as unset. I need to check that `holdsTheShow` works as a predicate for `find_if`.

Other places change with this. The program's picture check passes `assetFoldersTried()` to `showFilesReport`, whose parameter becomes `folders`, instead of building its own "dem aktuellen Ordner" text. The lab calls `chooseAssetDirectory`, and its fatal message names the tried folders and `--assets`. `readShowMusic` lists the searched folders and mentions `--assets`. `unplayableMusicMessage` takes its wording from a shared constant so it matches elsewhere. The header comments, the `--assets` help text and the usage line, where lab's `--assets` becomes optional, all need updating too.

Tests should pin down the order and the exclusivity of the candidates: `--assets` beats `ZOD_ASSETS`, and `ZOD_ASSETS` beats the defaults. They should cover that an empty variable is ignored, that the first complete folder wins over earlier incomplete ones, and that the fallback is the first candidate when none is complete. They should also check that the report text contains every tried folder by its full name.